Game records are about to be merged between computers that share a player's data. Today a score row carries nothing that says where it came from. Merging the same row twice would duplicate it. Ties in the high-score list are broken by local insertion order, so two computers holding the same scores can rank equal scores differently. Each game record needs to be stamped with its originating computer and a per-computer sequence, and tie ordering needs to be the same on every computer.

Right now AddGameRecord runs a single Execute on the connection and inserts name, score and recoretime. LoadGameRecords orders by score DESC and then rowid. The rowid is only a local fact. Once rows from another computer are merged in, their rowids depend on when the merge happened, so the same set of records can rank ties in a different order on each machine. Other tables such as reviewlog, wordslip, playlog and memoryparams are already being given origin and originseq columns, filled from ReserveGlobalIds inside a transaction. gamerecord should follow the same pattern. The schema work adds origin/originseq to every table in GlobalIdTables, with a unique index on that pair; gamerecord probably belongs in that list, but I need to check.

The insert therefore moves into a TSqlTransaction. It reserves one id and writes id.Computer and id.First alongside the row, then commits, so the sequence bump and the row land together. For ordering, I break ties by recoretime, then origin, then originseq, and use rowid only as a last resort. Those keys are the same on every computer. Rows that existed before the upgrade get numbered by the migration, so origin should be filled for them too. A test should record two equal scores and check that they come back in recording order. It should also merge identical rows into two databases in different orders and check that LoadGameRecords ranks them the same on both.